The test support header still assumes a single global particle store and a global console that the tool writes to, and the tests reach into both. Tests should instead be able to give the dump reader a store of their own and a trace of their own, so each read starts clean and tests stay independent. Capturing plain FILE* output should keep working.

Right now ConsoleCapture opens a memstream and points the global console at it, so it catches whatever the tool prints through put_line. read_dump_bytes checks a store_init flag computed once per program and reads into the global store. Tests then inspect pg::part, pg::ptmass and the other globals. read_fresh has to zero the first 64 entries of iunique and iphase by hand, because state carries over from one read to the next. The reader is moving to take its store and trace as arguments, and its faults become pg::Error, so the header should follow. ConsoleCapture becomes an in-memory trace built on pg::BufferTrace that can be handed straight to rdump, and it keeps a lines() helper. The FILE*-based capture stays available for code that still writes to a stream, but it no longer rewires the console, so it gets a name that says what it is and a stream() accessor.

read_dump_bytes gains an overload that takes a caller's pg::Store, so tests can examine the store after the read. The existing form builds a fresh store of idim capacity, which makes the manual clearing in read_fresh unnecessary. The header now includes the error, trace and store headers instead of the fault header. The callers need updating too. The header tests move to a fixture that owns a store, the regression test builds its own store, and the tests that catch faults switch to pg::Error. Tests should check that a fresh read does not see identifiers left by an earlier one, and that the fault line still ends the captured output.